Every installer dialog, the proxy user/password prompt included, calls newt's form loop directly. Anything that should happen whenever a dialog waits for input must therefore be repeated at each call site. All dialogs should run their forms through one shared path so they behave alike.

Today getProxyUserPassInput builds its grid and opens it with OpenForm. It then hands screen.get() straight to newtRunForm and compares the returned component with cancel. On cancel it returns -1. Otherwise it copies name_value and password_value into the auth_pair with copy_field while the form still lives. The scroll dialog, agreement, dependency, finish, choice and selection screens make the same direct call. I want one wrapper, declared in a newt_screen header, that every screen uses in place of newtRunForm. Screen-level handling can then live there instead of in each dialog. Newt also probably marks newtRunForm as deprecated.

Patching each call site with its own extra logic would scatter the same code. Wrapping inside OpenForm would tie running the form to opening it, and some screens call newtFormSetCurrent in between. So every site needs the include and the swapped call. The wrapper must keep newtRunForm's contract: it returns the component that ended the form, or none when a hot key ends it. The cancel comparison here, and the "not Reboot" checks elsewhere, depend on that. A test should pin down that cancel still yields -1, that any other exit still fills both fields, and that no direct newtRunForm call remains.